The main window hard-codes its three tabs, each with its own page class, model member and tab-order wiring. It should instead build its tabs from the shared page list, so that the GUI, the report and the CLI agree on which pages exist, in what order and under which titles.

Today the dialog creates CPageHardInfo, CPageCertInfo and CPageU2FCert by hand, each bound to its own model member. It repeats that enumeration for the tab order, the metadata warning and the saved report. Every new page means touching all of those places. I am replacing the three classes with one PageTab that takes a report::PageDefinition plus the Pages bundle. A double click runs that page's row action, and a page without one only selects, as the hardware tab does now. The dialog then loops over report::pageList() to add tabs, using the page title, and to chain the tab order. A subclass per page would keep the duplication the page list is meant to remove.

The window test can no longer check concrete classes. It should instead assert that each of the three tabs is a PageTab whose page().name is "info", "fido2" and "u2f" in that order. It keeps the existing title checks and the check that the current index is 0. ASSERT keeps a null tab from being dereferenced.